Several editor fields are narrower than the values they can hold, so a value that is too wide shows cut. In the world editor the Force field shows a block number of -32768 as -3276. An export path whose 40th character is a blank shows cut to 40 characters, ending in that blank. Pressing Enter on such a field without typing anything should keep the stored value whole and should not write to a file named by the cut text. Typing the shown text on purpose should still store it.

In the world editor, the Force prompt and the export-path prompt probably read back whatever text the field holds when Enter is pressed, and then parse or use that text. When the value is wider than the field, that text is the cut display and not the stored value. For Force, -32768 comes back as -3276 and gets written to WORLD.DAT. For the export path, the field holds the first 40 characters. If the 40th is a blank, trimming likely leaves the first 39, so Enter names a path that was never asked for. The same problem seems to run through the player, item, node, variable and game-options editors.

I can't fix this by comparing the returned text with the displayed text. Someone who deliberately types "-3276" produces exactly the displayed text, and that must be stored. What the caller needs to know is whether the user edited the field at all. If they did not, the old value stays untouched. That means no bell, no rewrite and no new file. Widening the fields isn't possible because the screen layout is fixed. The shared number readers in the other editors lose their table tests, so I still need to check how they end up being reused or replaced.

The tests should pin both halves for Force. Enter on an untouched -32768 leaves WORLD.DAT byte for byte the same, and typing "-3276" stores -3276. For the export path, the test builds a folder whose name puts a blank at position 40. Enter must write OUT.DAT inside that folder, and no file or folder may appear at the 39-character stray path.